Every order and order-response message opens its segment validation with the same copy of the header check: refuse an empty list, refuse a first segment that is not an MSH, otherwise keep it as the header. These copies should be shared so the refusal rule stays identical everywhere and the copies do not drift apart.

Today validateResponse, the template that the general and the imaging order responses share, begins by refusing an empty segment list at position 0. It then dynamic-casts the first segment to MSH, refuses at position 0 if the cast fails, and otherwise hands the header to the setHeader callback. MessageOMG::validateSegments has the same opening written out again. I am pulling that opening into one helper next to refuse in the groups code. The helper takes the same std::function callback that validateResponse already receives, so setHeader passes straight through and the caller only checks a bool. The empty case and the non-MSH case both still go through refuse with position 0, so error reporting does not change.

The declaration goes in the shared group header. That header then includes MSH.h and functional, which lets this file drop its own functional include. The OMG body also moves into a shared validateOrder template that begins with the same helper. Tests should confirm that an empty list and a list whose first segment is not an MSH are both refused at position 0 with the header left unset. They should also confirm that a valid MSH still reaches setHeader before the loop starts at position 1.